For a CT slice (signed 16-bit stored values, a rescale intercept of -1024, levels in Hounsfield units), Adjust Colors does not open on the file's window. The centre lands at the bottom of the track bar, and the preview and histogram place the window at the wrong stored values. Pressing OK keeps a level that does not reproduce what the dialog showed. The dialog should open on the record's window, preview exactly that, and on OK keep the level the record's own rule turns into the same thresholds.

Right now the dialog treats every centre as track-bar units, meaning the record's level plus the signed offset. `InitialChoice` and `OriginalChoice` copy `state.centre` and `defaultCentre` without adding that offset. For signed data the centre therefore falls below `lowest`, and `ClampedChoice` pins it to the bottom. On OK, `dialog.Choice()` goes back as the record's choice with the offset still in it. A second problem is the rescale intercept, which nothing takes into account. The record's levels and `sliderLow`/`sliderHigh` are in output units, while `dataMin`/`dataMax` and the thresholds are in stored values. So `SpansOf` compares the two kinds of unit directly, and `ThresholdsOf`, `AutoChoice` and the histogram `Axis` each do their own offset arithmetic with no intercept.

My plan is to put an `intercept` field on `WindowLevelSpans`, with `FromStored`/`ToStored` helpers, so `ThresholdsOf`, `AutoChoice` and the histogram `Axis` convert through one place. The intercept is clamped and then truncated, matching how the thresholds take it. The initial and original choices add the offset. A `RecordChoice` function strips the offset on OK, and `AdjustColorsDialog` calls it. I am not changing the record to hold track-bar units, because the record's thresholds rule is probably shared with the rest of the code. `Axis` will keep a copy of the spans and gain a `ColumnOfLevel` for the centre line. Unsigned data with no intercept should behave as before. The test takes the CT example with L 40, W 400. It should pin down that the initial centre is 40 + 32768 and the thresholds are 1064 ± 200. It should also check that `ComputeThresholds` gives the same thresholds from the kept choice, and that Auto spans the stored data range.